Characters can only take a single step toward a character or a tile. They cannot walk a planned route to a distant target tile, and they cannot route around walls or around other characters. Event-driven movement to a destination therefore gets stuck against obstacles. Characters should be able to reach a target tile over several steps by finding their way there.

Today Game_Character offers only MoveTowardTarget for moving toward a target. It tries one step toward a character or a tile and reports whether a step was tried, so nothing remembers a destination between frames or plans around what blocks the way. I am adding a path-walking pair, implemented in path_following.cpp. UpdateTargetMove either sets a new target with mode flags (1 for local detours, 16 for planning around characters) or continues toward the current target. It returns the next tile to step toward, and false when the target is reached or the walk is given up. FindPathToTarget plans from the character's own tile, fills a deque with the cells after the start, and can run a shorter search.

Planning around characters needs to know which tiles are occupied. That occupancy grid has to be cleared once per map-scene frame, so UpdateMapScene calls ClearOccupancyGrid before the linked objects update. Tests should pin down several things. A walk must reach the target around a wall. With flag 16 it must avoid standing characters. It must return false on arrival. It must give up on a target that cannot be reached instead of looping forever. The start tile must never appear in the planned cells.